When copying a file into the data directory fails because the disk is full, the user only sees "não foi possível gravar" followed by the target path. Nothing says that space has run out, even though that is the one thing they can fix. The message should say plainly that the disk is full and what to do about it. It should use the same wording the rest of the program already uses for a full disk, and it should still name the target. Failures for any other reason should keep today's message, and a partial target should still be removed.

Right now `copyNew` opens the target with `NewOnly`. It tries `copyInKernel` first and falls back to `copyThrough` when the kernel path reports `Unsupported`. On any failure it removes the partial target and returns one generic "não foi possível gravar" text. The reason for the failure is lost. In the kernel loop, `errno` is inspected only to retry on EINTR or to decide between `Unsupported` and `Failed`, then dropped. In `copyThrough`, a short `write` or a failed `flush` just returns false.

I want to keep the system error from the point of failure. Both helpers get an `int&` out-parameter. In the kernel loop I store `errno` right after the non-EINTR failure, before the unsupported check. That way ENOSPC from the kernel copy survives even when the call counts as `Failed`. In `copyThrough` I store `errno` after a short write and after a failed flush. A read failure leaves the value untouched, because a read error is not a full disk. On the non-Linux branch the parameter is simply unused.

For the decision itself I use `files::diskFull`, which looks at both the device error and the errno. I prefer it over matching the text of `errorString()`, which is Qt's wording and not ours. The shared `diskFullText()` keeps this message identical to what the database path and `copyNoOverwrite` say. One thing I need to check is that `out.remove()` runs before the check. Removing the file may well reset `out`'s error state, which would leave the saved errno as the real signal. That is a strong reason to carry it explicitly and not trust `out.error()` alone. The errno helper counts ENOSPC, EDQUOT and EFBIG, so a quota or file-size limit also reads as a full disk. I think that is acceptable advice. The new includes for `platform/Files.h` and `store/StoreError.h` go at the top.

A test should copy onto a tiny file system, such as a small tmpfs or one with a quota. It should pin three things: the returned text starts with the disk-full wording, the target path appears in parentheses, and no file is left at the target. An unwritable or pre-existing target must still produce the old messages. Ideally the test covers both the kernel path and the fallback path.